Parser state keeps a copy of the unterminated last line of each log. That text can be large and is carried by every state, including copied ones. The state should record only how long that partial tail is. The finished result and incremental reading must stay exactly as they are today.

Right now the parse state has a `pendingPartial` string. `scanLines` fills it with the bytes after the last line feed. `finishEOF` then swaps that string out and applies it as a final line. So every State carries the raw tail text. The rollout side even has to call `makeRoomToParse`, because a copied state's line has no padding. I'd rather keep only `partialLength` and re-read the tail from the file when `finishEOF` needs it. The bytes are already on disk, so storing them twice is wasteful. For that, `finishEOF` has to take the path. For compressed rollouts the stream can't be read at an offset, so the tail has to come from unpacking again.

The call sites change to match. Every caller of `finishEOF` passes the path, including `parseFile` and the Claude Code tests. Tests that compared `pendingPartial` to text now compare `partialLength` to the expected size. Some things still need pinning down: a tailed file must end with the same `partialLength` as a single read, and once a line feed arrives the length must return to 0. Finishing must also still apply the last line exactly once, with the same malformed-line counting as before.